Assembling a listing in the browser build copies the whole listing into the WebAssembly module's memory first, so very long listings grow the module's memory. The assembler should take listing text in blocks from any source, so a whole listing never needs to sit in memory. A read failure must be reported and never yield a file.

Today the header offers assemble_text for listing text in memory and assemble_in_place for a buffer that has line_slack writable bytes behind it. The WebAssembly face allocates that buffer through smfasm_listing_buffer, JavaScript copies the listing in, and it is assembled where it stands. Both entries go through a private assemble_from, which already takes a listing_reader. The listing_reader can also read a descriptor in blocks, so I will make that helper public as assemble_listing and drop assemble_in_place along with the reader's in_place constructor. The wasm side then builds a reader on a fixed descriptor that JavaScript serves, and the buffer export goes away.

A reader on a descriptor can fail partway. assemble may still report no errors on the lines it did get, so assemble_listing must check read_error() itself. When it is set, it should add a message built from strerror, prefix the name in the text, and count one more error so that the bytes are cleared. Tests should assemble the same cases from a tmpfile and check that the results match assemble_text. They should also read from a directory descriptor and expect exactly one error, empty bytes and the exact message text.